The failure report (the two lines that end a run, plus the EInOutError message table) can only be checked today by driving a whole failing run on the fake platform. Its formatting is tangled up with closing the console and exiting. So edge cases such as an extreme code offset, a message that already ends in a period, an empty message, or an unusual I/O error code go unpinned. I want the report's text to be composable and testable from its inputs alone. It must also still be producible when memory is exhausted, and a too-long message should be cut off, never overrun.

Right now FailureReport is a noreturn call. It takes a class name, a Shift-JIS message and a place, and it composes the report, writes it and ends the process in one go. The existing FailureReport tests therefore observe the report only as output of a complete run: the banner, what stands before the report, the exit code. That is good for the end-to-end behaviour. It is clumsy for formatting details, because each case needs a run that actually fails in the right way, and some inputs, like an offset of 0xFFFFFFFF or an error code of INT_MIN, are hard or impossible to reach that way.

The split I want is for the failure side to only compose text, and for ending the run to live beside EndProcess in its own source file. Ending the run means flushing the console's bytes, writing the report and exiting. EndProcess itself leaves the text channel source, since it belongs with the exit path rather than with GetLine and the channel code. The composition function cannot return a std::string. An EOutOfMemory report has to be made when the heap is gone, so the text goes into fixed storage owned by the report value: a 1024-byte array and a length. Anything that does not fit is simply cut at the end of the array. A static buffer would also avoid the heap, but returning the storage by value keeps the function pure and lets a test hold several reports. For the I/O message, the table entries are constant text and can be returned as views directly. Only the general "I/O エラー (n)" form needs writing, so the caller passes a report buffer for that case alone.

The edge cases are these. The offset is always eight uppercase hex digits, zero-padded, so 0x10 becomes 00000010. A final period is appended only when the message lacks one: "abc." and "." stay as they are, "a.b" gains one, and a Japanese message gains an ASCII period. An empty message stays empty. The first line ends in LF and the second in CR LF. An empty executable name still yields the surrounding fixed text. For error codes, the table covers 2, 3, 4, 5, 100, 101 and 106. Everything else, including 0, 6, 232 and both int32 extremes, gets the general form with the number formatted as signed decimal, probably through FormatInt64, which the digit header already names as serving the failure report's error number.

The tests should pin the exact byte sequence of both lines across those cases. They should check that a 3000-byte message fills the storage exactly: the head, then the message's prefix, with length equal to the array size and the trailing CR LF lost. They should check that each code maps to its message, and that the general buffer's length is nonzero only when the general form was used, which proves the table's texts are not copied.

Once composition is separate, FailureReport and the end-of-process path should build on it. The whole-run tests already in this file keep covering what comes before the report, the exit code and exhausted memory.